The probe shows a length of "Unknown" for files whose container does not state how long they are, such as a raw M4V stream or a very small MPEG-1 program stream. For AMR it shows a length guessed from the bit rate (34.99 s), which is longer than the audio really is. Users see these figures in the file list, and they matter for conversion. The probe should give the true length whenever the file can be read through. "Unknown" should be left for input that can be read only once, such as a pipe.

The table in this file lists the real files under tests/media with what the probe should report for each. The comment says the figures come from each file's README and mediainfo, except where the demuxer sees something else. It names the demuxer's bit-rate estimate for AMR (34.99 s) as one of those cases. So the AMR row expects "00:00:34", and the tiny MPEG-1 program stream expects "Unknown" because the library gives it no duration at all. Both rows capture the library's weakness rather than the file's real length.

The probe is about to change. When the demuxer only estimates a length or has none, the probe will measure the length itself by reading the file. The generated-media tests will carry this. The raw M4V case moves from "Unknown" to "00:00:01", and a new raw MPEG-1 elementary case expects "00:00:05". The test that still wants AV_NOPTS_VALUE and "Unknown" will read through a named pipe, which can be read only once and whose size nobody knows. With the measurement in place, these two real-media rows have to follow it. AMR becomes "00:00:33", which means the measured length is under 34 s once the hh:mm:ss text drops the fraction. The tiny MPEG-1 file becomes "00:00:00", a measured length below one second rather than a missing one.

I could leave the rows alone and make the measurement skip files the demuxer already estimates. But then the AMR figure would stay an overestimate, and the bit-rate guess is exactly what the probe should stop trusting. I could also take the README or mediainfo figures in place of the probe's own. The table's job, though, is to pin down what the library reports, so the expected values should be the probe's measured ones. The header comment needs rewording to say this. The Ogg skeleton stream and the FLV stream order remain the only places where the table follows the demuxer over mediainfo, and lengths the library only guesses or lacks are now the probe's measured values.

The other rows keep their durations, so the measurement should leave files whose container states a length unchanged. I still need to check that none of the other real files falls into the guessed or missing category and changes its text without my noticing. The real-media parameterized test already compares each row's duration text. Those two rows therefore pin the new behaviour on real files, and the generated M4V, the MPEG-1 elementary stream and the piped case cover the edges.